The frame-of-parameters page and its logic are one object today: the page inherits the parameter logic as a virtual base, and the date-and-time, load-profile and tariff pages override its hooks as their own members or mix in a second logic class. The logic cannot be built, handed to the workers or tested without a whole Qt page, and every page carries the diamond. I want the page to own a separate logic object that derived pages supply, with the workers using that object, and the view still redrawing when the logic changes rows, values or controls by itself.

Right now TUserFrame derives from TBaseFrame and virtually from TUserFrameLogic. Every call it makes into the grid (BuildRows, Layout, LayoutRow, CellText, CellLook, CommitEdit, ToggleWriteMark, the hint functions, SetNodeData) is an inherited member call. The read and write workers pass *Page straight to TUserFrameReader and TUserFrameWriter, and SaveFrameCfg, LoadFrameCfg, PrepareUserFrameEdit and FinishUserFrameEdit all take *this. TProfileFrame overrides ResetData to flush the spin boxes before calling TProfilePage::ResetData, and it has virtuals such as RowsRebuilt and ColumnsButtonChanged so the logic can reach the widgets.

The problem is that the logic and the widget share one object. That is why the hooks need a virtual base and the using-declarations. The logic cannot exist without a QWidget, so there is no clean way to test TProfilePage or the date-and-time logic on their own. Each new kind of "the logic changed something" also becomes one more virtual on the page side.

I will use composition. TUserFrame takes a std::unique_ptr<TUserFrameLogic> in its constructor and makes a plain TUserFrameLogic when it gets null. A Logic() accessor, const and non-const, replaces every inherited call. MayEditInPlace does not depend on the instance, so I call it as TUserFrameLogic::MayEditInPlace. For the way back I considered keeping per-event virtual callbacks on the view, which the existing RowsRebuilt and ColumnsButtonChanged suggest. That would put a view interface into the logic, though. Instead the logic gets one std::function<void(TFrameChange)> Changed with a protected Notify that does nothing when Changed is empty. The enum has four cases: TakeInput, Rows, Values and Controls. The page installs a lambda that forwards to a LogicChanged function, and derived pages probably override it. The base handles Rows with ShowLayout, and Values with a model Refresh plus InvalidateView. TProfileFrame handles TakeInput (interpretText on the pickers, then TakeSelection) and Controls (ColumnsBtn enabled from the logic), and passes everything else up.

Destruction order matters. The destructor keeps StopAndWait first, because the workers now hold a reference to the page's logic and must finish before anything goes away. Only then does it clear Changed, so that nothing reaching the logic during the rest of teardown calls back into a half-destroyed view. The callback dispatches at call time. If the logic notified while the TUserFrame part of a derived page was still being constructed, the base handling would run. That is probably harmless but worth keeping in mind. Notifications only come from inside hooks, which all run on the window thread, so the callback needs no locking.

Other code has to follow. The workers store Logic(page->Logic()) next to Page and hand it to the reader and writer. The CFG and edit helpers receive Logic() instead of *this. TProfileFrame's constructor passes a TProfilePage, and the date-and-time and tariff pages will likewise need to pass their logic objects and drop their own hook overrides. The selection code in TProfileFrame moves to Logic().Selection. The comments in both headers that describe the virtual-base design need rewriting. HasFrameToRun becomes longer but compares the same Frame() and Profile() against ActiveNode.

Tests should cover these points:
- A TUserFrameLogic or TProfilePage runs without any page, with Changed unset, and does not crash.
- A listener set on Changed sees Rows after BuildRows-driven relayouts where the logic notifies.
- The profile logic fires TakeInput before it reads its Selection, and Controls when ColumnsButtonEnabled changes.
- Constructing a page with null gives a working default logic.
- The workers operate on the same object that Logic() returns.